Malformed UTF-8 converts to the OEM code page differently on Linux and on Windows, because wine's decoder also swallows the byte after a bad one. Each malformed part should become exactly one '?' for its longest valid start on every platform, following Unicode's rule, so output is the same everywhere.

Today Utf8ToOem hands each piece to MultiByteToWideChar with flags 0 and trusts its replacement choices. On Windows that gives one U+FFFD per longest valid start, but winport's wine-derived decoder also eats the byte after a bad one, so the hosts disagree. DecodeUtf8 has a separate rule: any malformed start is U+FFFD for just its first byte. Utf8Length also looks only at the lead byte. So E0 80, a surrogate lead ED A0, or F4 90 passes as a proper lead, and the decoder depends on the system call to reject it.

I keep the system conversion for valid pieces by calling it with MB_ERR_INVALID_CHARS. When it fails, I decode the piece myself with DecodeUtf8, writing surrogate pairs above U+FFFF. A sequence cut off by the end of the piece counts as one U+FFFD. The output buffer stays one unit per byte, which is enough because a pair needs four bytes. For that fallback, DecodeUtf8 must know the allowed range of each lead's second byte, to reject overlong forms, surrogates and values past U+10FFFF. It must also return the length of the valid prefix it read, not 1. The header comments need to describe this rule. The test should mix a truncated E2 82, ASCII, overlong E0 80 80 (three '?'s) and a cut-off four-byte sequence (one '?').